On the terminal, every message box prints its text to standard output, error boxes included. This puts problems such as a bad rules file in the same stream as normal output, where scripts and redirects cannot tell them apart. Error boxes should print to standard error instead, while other boxes stay on standard output.

Right now TerminalMessageBox::show ignores the title and icon and passes every text to TerminalStatusView::printMessage, which writes to out_ after the log. Program's job runner is about to show the problems of a rules file in an "Error" box, and those end up on stdout mixed with the normal output. I'll branch on the title: when it is exactly "Error", the text goes to a new printError on the view, and every other title still goes to printMessage. I'm keying on the title rather than the MessageIcon because the "Error" title is the agreed label for these boxes, so the title is what I match.

printError should act like printMessage but write to err_. It clears the live line, writes the text with LF line ends, adds a newline, flushes, and then redraws the live line so the status stays visible. A test should check that an "Error" box lands on stderr with line ends converted, and that other titles still go to stdout.